The unsaved-changes check at closing rebuilds the whole settings file as bytes every time, and it depends on a last-written line that the document itself remembers between writes. Closing should compare what a save would write, not rebuilt bytes, and still report nothing when a change cannot reach the file.

Today writeSettings pushes the 23 options straight into a SettingsEdit. bytesToSave applies those writes to a copy of m_loadedDocument through ApplyWrites, and hasUnsavedChanges compares the result with m_bytesAfterLoad. A kept column format is read back from the SettingsEdit being written. IniDocument carries m_lastSection and m_lastLine so that normaliseLastSet can trim the previous line. That is hidden state inside a document the controller copies around. I want the gathering split from the writing. valuesToSave returns the key/value pairs and takes the kept format from an OptionReader, the loaded SettingsSnapshot. writeValues then feeds those pairs to any OptionWriter. setValue returns a LinePosition, and SettingsEdit keeps the last one itself.

Equal values mean no change. Unequal values can still give the same bytes, because a value is trimmed on its way into the file or the code page lacks a character. So in that case I still build and compare the bytes. Flags now go through FlagText and WriteOption. That probably matches what WriteOptionFlag wrote, but it needs a look. Tests should pin down these cases. Right after a load there are no unsaved changes. An edit that only adds trailing blanks reports none. An unreadable kept format is saved unchanged. A value containing a line break still fails with its message, which FailureOf can capture.